The web extension source has drifted from the project's formatting rules. Several calls wrap by hand at a narrower width than the formatter uses. A stray blank line sits near the top. The comment explaining how the bridge gets installed in the page's main world is attached to the wrong thing: it sits above the small GObject-unref helper instead of the window-object-cleared handler, and one of its lines runs far too long. Please bring the file in line with the formatter and put that comment where it belongs, without changing behaviour. That keeps formatting checks quiet and the code honest to read.

Right now this file reads worse than it should. A comment beginning "Installs the bridge object in the page's main world" sits directly above the comment for `ObjectUnref`. So a reader meets two unrelated explanations back to back, and the first describes nothing that follows it. Its last sentence also runs on from "bridge_protocol.hpp" onto one overlong line. Separately, the calls in `on_window_object_cleared` and `on_page_created` are wrapped by hand at a narrower width than the formatter produces. There is also a doubled blank line after `g_extension`. None of this changes behaviour, but the formatter would rewrite the file, so every unrelated edit picks up noise.

The comment really describes what happens inside `on_window_object_cleared`. That handler evaluates `files::glue_js()`, calls the result with the three native functions, `proto::kMaxArgumentBytes` and `proto::kRefusedTooLarge`, and reads back a boolean into `installed`. So I move the comment to sit above that handler. I also reword its opening: the glue script does the installing and answers false when the window already has a bridge, not the C++ function. Saying "The glue (glue.js) installs…" keeps the sentence true once it heads a function that only calls the glue. The remaining points stay as they are: the size limit and refusal text passed in, and built-ins taken before page scripts run. I just rewrap them to the normal comment width. With the comment gone from above `ObjectUnref`, that struct keeps only its own two-line note about holding one strong reference.

I could leave the comment where it is and only trim the long line. But it would still be orphaned, and the next formatter run would not fix that. I could also drop it entirely, but the points about the size limit and about built-ins being captured early are worth keeping near the code that passes those values. Moving it is the smallest change that makes it accurate.

For the wrapping, I let the formatter decide rather than tuning lines by hand. The `jsc_value_new_function` calls for `post_fn`, `label_fn` and `take_fn` pack more arguments per line. The `jsc_context_evaluate` call fits on fewer lines, and the `webkit_web_page_send_message_to_view` call moves `on_label` up onto its first line. The long `jsc_value_function_call` breaks after the opening parenthesis. The main hazard is the variadic calls. The type/value pairs must stay in order, and the trailing `G_TYPE_NONE` must stay last, because `jsc_value_function_call` and `jsc_value_new_function` read their arguments positionally. A reflow that dropped or swapped one would still compile and fail only at runtime. So I compare the token sequence, not just the appearance.

The same pass probably touches neighbouring files in the shell and extension. Examples are the include order that puts `base/log.hpp` with the other `base/` headers, and the reflow of `g_signal_connect_data` calls with lambdas. Those are worth a look so the whole tree comes out clean at once, rather than leaving a mix of old and new wrapping.

There is no new behaviour to pin down. What matters is that the build succeeds and that running the formatter over the file afterwards leaves it unchanged. The existing bridge tests should also still pass. They probably cover the glue returning true on first install and false on a second window-object-cleared for the same window, and the size refusal using `kRefusedTooLarge`. They guard against an argument slipping during the reflow.